When a dark is applied on the vector route without a dark-amount plane, the amounts are looked up by dark word only if a flat is also on. Without a flat, the vector loops work each amount out from the dark word for every frame, and that is slower than a lookup would be. A running sum also takes a new dark ratio every frame, so this cost repeats. I want the vector route to use a lookup for dark amounts with or without a flat, and its output words must stay the same as the portable route's.

Today Accumulate gives the vector route a lookup only when three things hold: the route is kAvx2Route, flatOn is set, and no amounts plane exists. The table, darkAmountRange, holds doubles over the dark's span of words, from spanLow_ to spanHigh_. It is rebuilt when the level or ratio changes or when the span grows. The vector loop reads these doubles only inside the flat branch, where it subtracts them from the words after they have been spread to doubles. Without a flat there are no doubles to subtract from, so the loop falls back to amountsOf4, which computes every amount. The comment in Accumulate even argues that computing beats building a table. That is true for a table of all 65536 words, but it does not hold for a span of a few thousand.

I am turning the table into uint16 amounts, darkAmountSpan, and I will rename darkRange to darkSpan in CorrectRow. The amounts are whole numbers from 0 to 65535, so nothing is lost when they are stored as uint16. I am dropping the flatOn condition in Accumulate. In the AVX2 loop, the Lookup case then subtracts at the integer stage with _mm256_subs_epu16, the same way the Words and Amounts cases do, and it happens before the flat is applied. The old double lookup inside the flat block goes away. A helper packs four pixels' words 0 to 2 into 64-bit lanes and sets the fourth word to 0. It uses scalar lookups, which keep the integer units busy while the vector units do the flat work. The saturating subtract also means an amount larger than its word cannot wrap.

The edge cases are the same ones the span logic already handles. A word outside the previous span has to trigger a rebuild. A new level or ratio has to rebuild. The largest words have to index up to 65535, and rangeAmounts_ is still sized to 65536. Entries outside the span are never read, because the span covers every word 0 to 2 of the dark.

The running-sum test currently runs with a flat. I will extend it to turn the flat off, check again, and then set a dark word beyond the span and check once more. Both checks must give the same words as the portable route.